At present the data file VEL501.DAT has to be copied whole into memory before anything can read it. Every section reader and lookup needs an owned byte vector, so a read-only memory mapping of the file cannot be used directly and has to be copied first. The container layer should accept the file's bytes wherever they live, either mapped or read into a vector. The reading code for frame columns, series sizes, series lookup, position tables and printing information should then work on those bytes without copying. Results and bounds checking must stay exactly as they are.

The section helpers in this file all take the data file as a `const std::vector<std::uint8_t>&`. These are `loadFrameColumn`, `loadSeriesSizes`, `findSeries` and `printingInformationLines`. They hand that vector on to `openSection`. `loadPositionTable` builds a `SectionReader` from `&d.file`. The reader keeps a pointer to the vector, so the whole chain depends on an owned vector. A mapping cannot feed it without a full copy. The container header is moving to a non-owning `ByteSpan`. `useDataBytes` gains an overload that takes a span plus a `shared_ptr<const void>` keeper, and the vector overload wraps its bytes in a shared vector and delegates to it. After that, `SectionReader`, `openSection`, `lookUpSection` and `checkDirectory` all take the span by value.

In this file, each signature changes from the vector reference to `ByteSpan`. The `SectionReader` is now built from `d.file` directly instead of its address. The bodies otherwise stay as they are, because they only pass the file through to `openSection` or the reader. The header declarations for `loadSeriesSizes`, `findSeries` and `printingInformationLines` change to match, and `findSeries` keeps its default `atLeastFirstPrinting = false`. The same mechanical edit applies in the printing reader and in the frame-record reader. There, the `file_` member becomes a `ByteSpan` held by value rather than a reference to a vector. I could template the helpers on the container type instead, but a single span type keeps one set of signatures and suits both a mapping and a vector.

The main risk is lifetime. A span does not own its bytes, so anything that keeps one, such as `FrameRecords` or a stored `SectionReader`, must not outlive the keeper held in the data state. The other places where the file is stored, including `PlatingData` and `FrameSection`, probably now hold the span too, and that still needs a check. Tests should load the same bytes both through the vector overload and through a span with a keeper. They should then check that series sizes, series lookup, printing information lines and directory checks give identical results. Truncated sections should still read as missing rather than running past the end.